When a file on a damaged D88 disk image is short or partly unreadable, d88ext gives up on it, so the good sectors of that file are lost. I want an opt-in mode, --salvage on the command line, that keeps every sector that is present and fills the missing parts with zeros. It should give one warning saying where the damage is. This lets people recover most of a file from an imperfect dump. The default behaviour should stay as it is.

At present the d88ext front end parses -o, --layout, -j and -v with CLI11. It copies each value into a batch options struct and hands that struct to batch::RunJobs. There is no way to ask for a lenient, sector-by-sector read. The extraction logic lives in batch and below it, so this file only has to expose the choice. I add a plain boolean flag next to --verbose and copy it into options.salvage. The reading itself, the zero fill and the single warning are the batch code's job, and I still need to check that the field exists and is honoured there. I make it a flag and not a value option because it is a simple on/off mode that changes nothing when absent.

The usage text has to mention --salvage too. With the extra bracket the line gets long, so I split the literal into two pieces. The printed text must still read as one line, with "[--salvage] [--] IMAGE|FOLDER|ARCHIVE..." in that order. The batch test that checks the usage message on a command-line mistake needs its expected string updated to match. The help text for the flag should say plainly that sectors that are present are used, zeros stand for the rest, and one warning is given. d88info gains a matching --salvage option that is accepted only together with --dir. A test should pin down the exact usage line and that extraction without --salvage does not change.